An encryption or decryption run can currently reach a file inside the program's own folder, for example through a link to that folder, and encrypt or decrypt it. The run should stop before such a file and leave it and every later file untouched, without reporting the run as a normal success or a failure.

Right now, in FileRun::Run, each item goes straight to EncryptOne or DecryptOne according to request.kind. Nothing checks whether the path belongs to the program's own tree. The list and the search will filter those files out, but a path can still get into a run another way, for example a link pointing into the program folder. The run itself is the last guard, so it has to refuse the file too. I'll have the Request carry the program tree. When request.program.Holds(item.path) is true, the step becomes FileStep::ProgramFile and neither the encrypt nor the decrypt path runs. The existing "step != Done" handling then stops the run at that row, and earlier rows still count as done. Skipping just that one file would be quieter, but stopping matches how other failures are handled, and the dialog can explain why.

MessageFor must return nullopt for ProgramFile, as it does for Cancelled, so the dialog can show its own warning. The test should link into the program folder with a second item and a third after it, for both kinds. It should check that doneRows is {0}, stopRow is 1, there is no message, and the ini file and any ".Criptato" file are untouched.